The program's name and version string ("name version") is built by hand in several places: the main window's recording runner, the waveforms tab's print hooks, and the setup tab's title label. Each place concatenates the parts itself. This should come from one shared source, so the format stays consistent and only has to change in one place.

Today MainWindow builds shared::ProgramName() + " " + shared::ProgramVersion() twice. One copy is the label handed to recorder::RecordingRunner. The other goes into the views::WaveformsTab::Hooks passed when the waveforms page is built. SetupTab::BuildControls repeats the same expression for titleLabel_. Each copy could drift, for example a different separator, and nothing ties them together. The shared module already owns ProgramName, ProgramVersion and ProgramTitle, so the combined form belongs there too. I'll add a ProgramNameAndVersion helper beside them and have every caller use it. ProgramTitle may contain the same fragment, but it builds something longer. I'll leave it alone, because changing it could alter the window title.

The resulting text has to stay byte-for-byte what it is now: name, one space, version. Recordings, printouts and the setup title should not change. Other call sites elsewhere in the project probably still build the same string by hand and need a grep. A small test should pin the helper's output to ProgramName() + " " + ProgramVersion().